Movies that build a `TextField.StyleSheet` fail today: the class is not there. So `parseCSS`, `getStyle` and `transform` do nothing, and styled text cannot be built. We need the class to behave as the Flash player does. `parseCSS` should take CSS text whole or not at all, and report which. `getStyle` should return the style for a selector, or null. `transform` should turn a style object into a TextFormat. These must keep the player's quirks, including the difference between SWF 7 and SWF 8 over empty rule blocks.

As far as I can tell, the `TextField` constructor carries no `StyleSheet` yet. So `new TextField.StyleSheet()` gives nothing useful. A script calling `parseCSS` or `getStyle` on it gets undefined. I plan to install the class on the `TextField` constructor object, through a separate install step that receives that object. It goes after `installTextField`, so the constructor exists by then. I also need parseInt's string-without-radix logic as a shared helper, `parseIntText`, because `transform` reads values like "12px" the way parseInt does. Reusing it is better than writing a second number reader, which would drift from the global parseInt.

The parser has to be strict and all-or-nothing. It returns true only when the whole text is understood. On any failure, no style from that text should be visible afterwards, so `getStyle("a")` gives null. The cases that must fail are:
- a descendant selector such as "a b"
- an empty declaration, as in "y: 2;;"
- a property name with a space in it
- text that ends in the middle of a declaration, as in "a { x: 1"

Text that ends right after a complete declaration, as in "a { x: 1; ", is accepted. A selector list tolerates empty entries, so ",a,, b" names a and b. A later rule for the same selector replaces the earlier style outright and does not merge with it. That is why a.x becomes undefined once "a { y: 2; }" follows. A value closed by "}" without a semicolon keeps its trailing space, so "a { x: 1 }" stores "1 ". An empty block "a { }" is an error under SWF 7 but is accepted under SWF 8, where it yields an empty style object. So the parser has to consult the running movie's version.

`transform` maps CSS names to TextFormat fields:
- fontFamily becomes font. Entries are trimmed, empty ones are dropped, and the generic "serif" becomes "_serif".
- fontSize becomes size, read with the parseInt helper.
- textAlign becomes align, lowercased. It is the only place where case is ignored.
- kerning "true" becomes a boolean.
- marginLeft becomes leftMargin, and a negative margin becomes 0.
- fontWeight only counts when it is exactly "bold". "Bold" leaves bold as null.

`transform(null)` returns null rather than a blank TextFormat.

The alternative is a lenient parser that keeps whatever rules it managed to read. That is simpler, but a movie that checks `parseCSS`'s return value would then disagree with the player. Keeping partial results would also make "whole or not at all" untrue.

The tests should be table-driven over the CSS inputs above, each run on a fresh machine of the given version. Each row records four things: the return value, a's x, b's x, and `typeof getStyle("a")`. A second test covers `transform` under SWF 8. It checks every mapped field in one traced line, plus the null case. I still need to check how the TextFormat class is reached from `transform`, and confirm that null defaults match what a fresh TextFormat reports.